When a Modbus client writes a series of group numbers that do not exist, for example counting upward, every new number is refused with its own row in RECORD.db and its own "not restored" line in the log. The record fills up with near-identical refusals that differ only in the number. What I want is one row per kind of refusal per minute. The first refusal is noted at once. When the minute ends, one more row gives the last number seen and how many repeats there were. Refusals of a different kind, such as a group without its parameter database, keep their own row.

Today the Modbus notes collapse repeats within a window only when the remark text is identical. The existing repeat test shows this. Missing group 7 written on every pass yields one row and one log line, then a "×10" row at the window's end. But missing group 8, written once in the same window, gets a row of its own, so the test expects cleared, noGroup7 and noGroup8 as three separate immediate rows. The repeat count is keyed on the full failure text. That text from ParaGroups::failureText carries the group number, so a client stepping through numbers defeats the gate entirely.

The fix is to key the gate on the refusal's kind, the RestoreFailure value, rather than its text. Within a window the first refusal of a kind is noted and logged right away. Later ones of the same kind, whatever their number, are counted, and the text of the most recent one is kept. When the window closes, one summary row is written from that last text and the count, built the way RepeatGate::summary builds it. I considered stripping the number from the remark so identical texts would merge again. That would lose information the operator needs. Grouping by kind keeps the first number in the immediate row and the last number in the summary.

Two things need care. First, refusals of different kinds must not merge. A write of index 2, the group that lacks its parameter database, is a NoParameters refusal for "C". It has to appear as its own immediate row even when it lands in the middle of a NoGroup run. Second, the count in the summary has to cover every repeat after the first, across all the numbers. In the existing repeat test, group 8 now joins group 7's tally, so the summary for that kind reads "×11" instead of "×10". There is one fewer immediate row, so the test waits for three newlines rather than four and expects four rows rather than five. The cleared-counters row stays at "×11", and the final write that clears the counters still ends the record with the cleared text.

The naming test that loops over cases, where no group is usable, now interacts with this. Several of its cases probably produce refusals of the same kind. The second case would then be only counted, and its expected remark would never appear within the default minute. So each case has to begin in a minute of its own, which means calling modbusNotes->flush() before reading remarksBefore.

The new test should pin the behaviour with the running program's own window. It asserts that windowMs() is 60 * 1000 so that nothing closes during the test. It writes group numbers 100 through 119 to register 1, substitutes 2 at 110, and waits on sigWriteChange after each write. Before any flush, the record should hold exactly the rows for missing group 100 and for missing parameters "C", and the log should hold exactly two "not restored" lines. That checks that the log is gated as well as the record.

Then the test flushes, which stands for the minute's end, and expects one extra row: the summary of missing group 119 with a count of 18. The 19 NoGroup refusals are the 20 writes minus the one at index 2, and one of them was noted immediately, which leaves 18. Finally, paraGroupIndex must still be 0, since none of these writes may change the current group.